Creating a font from a wide family name does its own low-level work: it hand-declares the flat font-family entry points at the top of the source file, pads the name with its own termination rule, and frees the family itself. The same hand-written declarations are repeated in several other sources and tests. Font creation by family name should go through the project's existing family and collection wrappers. An installed name should still give a font, an unknown name should still fail, and lookup and release should match the rest of the bindings.

Today CreateFromFamilyNameW copies the name into a local ByteArray. When the name does not end in two zero bytes, it rounds an odd length up and appends a zero unit. It then calls GdipCreateFontFamilyFromName with a null collection, meaning the installed fonts, and records that status. It passes the family to GdipCreateFont and releases the family only when it is non-null. To do this it needs the file-scope declarations of GdipCreateFontFamilyFromName and GdipDeleteFontFamily, which other files also carry by hand. I take those duplicates to be there because the flat header does not declare these entry points. Once it does, they are redundant.

Rather than clean up the padding logic in place, I will build a local FontFamily and call CreateFontFamilyFromNameW with a default, empty FontCollection standing in for the installed fonts. I destroy the collection straight away, pass the family's handle to GdipCreateFont, and then call DeleteFontFamily and Destroy on the family. The name termination then probably lives in one place, the family wrapper, though I still need to check that it handles odd-length and unterminated input the way the old code did.

Several things still need a look. The old code skipped the release when the family was null, so DeleteFontFamily on an Empty family must do nothing harmful. The comment says the result is the font's, so whether the family wrapper's calls overwrite the recorded last status needs checking. I will also remove the matching declarations elsewhere. Tests should cover an installed name succeeding, an unknown name failing with the font handle left null, a name with no terminating zero unit, and the last status after each case.